When several bots share one bank, each bot's save merges its own changes into the file, so one bot cannot see another's changes between saves. A crash or power cut can also lose up to a whole save interval of credits. The bots should share one consistent bank, and little work should be lost.

Today dispatch calls saveBank once on EventTerm. countDownToSave only counts ticks down and saves when saveCountdown reaches zero, with saveInterval at 300. Between saves, changes live only in memory. A lost process therefore loses everything since the last save, and the bots only meet through the merge inside saveBank. I am moving the ledger onto a journal, a BankJournal member named bank. Each change is appended to it, and BankChange holds the lock across a balance check and the change that depends on it. The timed save stays as a checkpoint.

On every tick I call bank.makeDurable(*this) before the countdown, so a power cut loses at most one tick of changes. At term I try the save termSaveAttempts times and then make the journal durable. The soak test's model turns into one shared ledger. The kill test should check that every acknowledged change appears exactly once after random kills during appends and checkpoints.